The console and vistrelctl each decide between the virtual and real bridges with their own copy of the same logic (the --virtual flag, VISTREL_BACKEND=virtual, or a build without real bridges). The test and benchmark tools pick the virtual bridges in their own ad hoc ways. Backend selection should follow one rule everywhere, so that VISTREL_BACKEND behaves the same in every tool. A name this build does not know should leave the real bridges in place.

Today the console's selectBackend goes through virtualRequested, which returns true for BridgeChoice::Virtual, for --virtual, for VISTREL_BACKEND equal to "virtual", or when realBridges() is null because VISTREL_HAS_REAL_BRIDGES is not defined. It then calls useBackend with either virt::backend() or the real D2xx backend. vistrelctl has a near copy of this with the same #ifdef. The soak and capture tools lean on a side effect: touching Testbed::instance() is what makes the virtual bridges answer FT_*. Each copy is a chance for the tools to drift apart, and none of them knows about a backend by name other than "virtual". So I want one device-level selectBackend(bool) in a backend registry. It takes only whether --virtual or an equivalent was asked, reads VISTREL_BACKEND itself, falls back to virtual when there are no real bridges, and returns the name it chose. The console keeps its true-on-virtual contract by comparing that name with kVirtualBackend.

The tools that always want virtual call useBackendNamed(kVirtualBackend) explicitly instead of relying on Testbed's constructor. The capture tool still calls reset() afterwards. The bench tool gains the call before it builds its application. Name matching should be exact, so "Virtual" with a capital letter counts as unknown. A vistrelctl test should check four cases: --virtual, VISTREL_BACKEND=virtual, VISTREL_BACKEND=ftdi, and an unknown name. The non-virtual rows are skipped on builds without real bridges. Whether VPANEL07 appears in the list output shows which backend was chosen.